The connector window drops or overwrites what the user types and gives little feedback. A credentials lookup with nothing stored wipes typed keys, and a slow lookup can overwrite typing. Validation passes the keys as child-process arguments, and the technical log shows them unmasked and grows without limit. An empty bind token does nothing silently. A failed claim or failed delete gives no reason. Repeated clicks queue the same work again. Update commands show no outcome. Each action should keep the user's input, say what happened, and keep credentials out of the argument list and the log.

Today every operation goes straight through `run` into the `CommandQueue`. `validateSelectedExchange` builds `{"validate", id, key, secret[, passphrase]}`, so the credentials sit in the child's argument vector. The `runFinished` lambda prepends the raw output to `logs` with no time, no exit code and no cap. `loadSelectedExchangeCredentials` resets the draft to an empty `ExchangeCredentialDraft` when nothing is stored and nothing was loaded before, which discards typing. When something is stored, it overwrites the fields even if the user typed after asking. `claimToken` returns silently on an empty token and matches substrings inline. The delete callback ignores its output and always clears.

For validation I send `-` placeholders and write the values one per line on standard input. To do that, `run` gets an optional `QByteArray` that it forwards to the queue. A value holding `\n` or `\r` would split wrongly, so I refuse to run and set a visible `invalid` status with a reason. The passphrase only counts if it is actually sent. Before the run, the draft shows `kChecking` so the tab shows a "checking" state. The status parsing moves out into `readValidation`, which also supplies a reason. Claim parsing moves into `readClaim` and update parsing into `readUpdateOutcome`, so the view model only maps readings onto state. `extractValue` delegates to `lineValue`.

Protecting typing needs an edit counter rather than a flag alone. Every draft field setter goes through `editSelectedDraft`, which bumps `editRevision` and sets `unsavedEdits`. The lookup callback captures the revision at request time and fills fields only if the draft has no unsaved edits and the revision is unchanged. It always marks `loadedFromVault` when the store answered ok, and leaves everything alone when it did not. Validation clears `unsavedEdits` only if it saved and the revision still matches what was sent. Delete applies the same idea. If `removed` is not `true`, it reports why: the connector failed to run, a store still holds the keys, the first short line, or "no answer". It keeps the draft in that case. If the user typed after pressing Delete, the new fields survive in the cleared draft.

Duplicate clicks: `pressButton` now asks `queue_.hasWorkFor(buttonId)` and queues the action under that owner via `queueAs`, so a busy button is ignored. Tab switches and `windowShown` queue the lookup under `kTabsOwner` for the same reason. The queue's `workChanged` feeds `changed` so the window can show busy state. I also need a `claimMessage` that survives until the next user action. `noteUserAction` clears it on edits, tab switches, token edits and presses. A failed claim must not start polling, because the poll would repaint over its message. The header constants `kLogLimit`, `kChecking` and `kTabsOwner` plus the `OutcomeLine` members go alongside. The initial statuses become `kChecking`.

The log becomes `recordRun(const RunResult&)`. It masks with `maskSecrets` and stamps the current time, exit code and start. It trims to `kLogLimit`. This depends on the queue emitting a `RunResult`, which that class has to provide. The content view probably needs updates to render the new fields and colours.

Tests should pin down several things. Argument vectors for validate use `-`, and stdin carries the values. A line break runs nothing. The log is bounded, masked and timed. A slow lookup never overwrites typing made before or after it. Each tab keeps its own unsaved draft, and validation goes through checking to a reason. A failed claim keeps its message and starts no `bind-status` poll. An empty token says so, and a busy button is not queued twice. The existing load test flips: typed text stays when nothing is stored.